In the pinpointing encoder's query run, an answer that rests on a lost premise prints "U" with no axiom line after it. The next answer's axiom line then looks like it belongs to the earlier query. Every answer should be followed by its own axiom line, empty when no axioms can be named, so that output lines pair up with queries.

The existential run with the lost-premise pinpointing data answers "(subsumes? D A)" and "(subsumes? C B)" and prints "U\nU\n2 \n". The first query's answer rests on a premise the parser could not couple at line 4. Without it the set would be 1 3, which does not entail A ⊑ D, so no axioms are named. The program seems to drop the axiom line altogether in that case instead of writing an empty one. A reader expecting answer and axiom line in turn then takes "U" as the first query's axioms and "2 " as the second answer. The writing probably sits behind a check on the named set being non-empty. I want the line written every time, with nothing on it when the set is empty, rather than some marker token that readers would have to learn.

The tests need to pin this down. The two-query run should give "U\n\nU\n2 \n" with the parser warning on standard error unchanged. The run with "-a=" on the axioms file should give "U\n\n" and still end with status 0. That second run also checks that the axioms information holds the assumed control variable 12 beside 9 to 11. I need to confirm the empty line does not disturb that file.